Packing a folder into an archive runs entirely on one thread today. Every file is read and compressed in turn by the same thread that walks the tree and writes the archive. On large trees this is slow, and any thread count the operation asks for is ignored. Packing should use the operation's threads to read and compress files in parallel. The resulting archive must stay byte for byte identical to a single-threaded pack. Failures must still be reported the way a single-threaded pack reports them, including which failure is recorded first.

Right now PackFolder builds a Walk that holds the ArchiveWriter directly. AddItem calls AddEntry for each folder and file as the walk meets it. A folder is added with a null source and kSourceFolder, then descended into. A file is added with its source path and kSourceFile, unless IsOwnFile says it is the archive or the staging file. All reading and compressing happens inline on the caller's thread, so nothing in this path can use the operation's threads. The fix is to separate where entries go from how the walk finds them.

The Walk now holds an EntrySink instead of the writer, and AddItem calls sink.Add(name, sourcePath), with a null path meaning a folder. With one thread, a small DirectSink keeps today's behaviour exactly: it calls AddEntry and picks kSourceFile or kSourceFolder from whether the path is null. With more threads, a PackPipeline becomes the sink. Its workers prepare files ahead while the caller's thread appends entries in walk order, so the output does not depend on scheduling. I keep the walk itself unchanged rather than gathering the whole file list up front. Streaming lets the writer start at once and keeps memory bounded by the pipeline's budget.

Failure order is the subtle part. The walk now runs ahead of the writer, so it can fail, for example on an unreadable folder, while earlier entries are still queued. In a single-threaded pack those earlier entries would already have been written, and one of them could have failed first. So the walk records into its own Operation, walkFailure. I still call Finish on the pipeline after a walk failure, so the entries found before it are appended. I copy the walk's failure into operation.failure only if the reason is still FailureReason::None. The result is written && walked, and staged.Complete runs only when both succeed.

The own-file setup, copying the folder into sourcePath and calling AddOwnFile for the archive and staging paths, moves into WalkIntoArchive, where each branch repeats it. It now uses strcpy in place of the memcpy of folderLength + 1. The Walk declaration and the WalkFolder comment in the header need updating to mention the sink. Tests should pin three things. First, the archive is byte-identical whether packed with one thread or several. Second, the archive and staging files are still skipped. Third, when a file fails earlier in walk order than a folder the walk cannot read, the recorded failure is the file's, just as on one thread.